The profile chart's axes are hard to read. The voltage, current and resistance axes end wherever the padded data range happens to stop, so their ticks fall on odd values. All three axes draw their own grid lines, and these do not line up, so the plot is cluttered with lines that match no single scale. The time axis is ranged directly, which probably skips the helper meant to show h:mm:ss once a run outlasts an hour. I want round, readable ticks on each reading axis, sized to the plot's height. The voltage grid alone should stay, and the time labels should follow the run's length.

Right now `MakeAxis` gives every value axis a fixed "%.3g" label format. `FitAxes` sets each range straight from the data with a padding factor: voltage gets 10% room with a floor of 0.05 and is clamped at zero, current tops out at 1.15 × the highest reading (at least 0.1), and resistance at 1.25 × the highest (at least 10). Those ends are arbitrary numbers, so the ticks fall on fractions of them. `FVolts`, `FAmps` and `FMilliOhm` all keep the default grid, which gives three sets of horizontal lines. The `TimeAxisLabels` helper is constructed and then dropped. `FitAxes` calls `FTime->setRange` directly, so the helper is probably never told about the range it should be formatting for.

I'll keep a `TimeAxisLabels*` member, forward-declared in the header, and send the time range through it. For the reading axes I want a helper that takes the wanted low and high ends plus the pixel height and the room one label needs. From those it picks a round step and widens the range to whole steps. An easier route is to keep `setRange` and also set a fixed tick count, or call `QValueAxis::applyNiceNumbers`. Neither of those takes the plot's height into account, so a short chart would cram its labels together. With round steps chosen this way, the fixed "%.3g" format no longer suits every step, so it should go. The label format probably now has to come from the step, and I still need to check how the helper handles that.

There are some edge cases. Before the first layout, `plotArea().height()` can be zero or meaningless, so I'll use at least 120 px as a guess, with 28 px of room per label. An empty run keeps its default voltage span of 0 to 5 V. The floors on room, current and resistance stay in place so a flat or zero reading still gives a nonzero span. Widening to whole steps must only ever grow the range, never cut it, so the data always stays inside. Grid lines stay on the voltage axis only. Current and resistance are still readable from their own coloured labels.

The tests should cover a run that plots both a good and a failed resistance measurement. A pulse above the discharge it follows reads a resistance, and one below it cannot. The test should check that the good value lands on the chart at exactly its milliohms, which shows that rounding the axis leaves the points unchanged. It should also check that the failed measurement appears in the table with its reason. Ideally a test would also confirm that each reading axis's ends are whole multiples of a round step and still contain the data.